The test that checks 24-to-8-bit reduction and restyling give identical bytes for one, two and three threads uses an image small enough that the reduction counts every row in its histogram. Large images now count only every few rows, and that path is not covered with several threads. The test should use an image large enough to take it, so a split by threads cannot change which rows are counted or the output bytes.

The thread test builds a 1024 by 1200 image whose bands of rows each carry their own run of 256 or 300 colours. It asserts that WorkersFor(1024 * 1200, 1200) gives n for n from 1 to 3, then compares the reduced and restyled bytes across those counts. The reduction now counts only every step-th row once an image has more than kSampledPixels, which is 1 << 21, about 2.1 million pixels. At 1,228,800 pixels this image stays at step 1, so the test never reaches the sampled path with threads, where each part must still land on the same sampled rows.

I am raising the height to 2100 rows. That gives 2,150,400 pixels, just over the threshold, so the step becomes 2 and every other row is counted. The colour formula, the loops and the WorkersFor assertion take 2100 in place of 1200, so the bands still span the whole image. Each colour band is several rows tall, so sampling every other row still meets every band. The distinct-colour check still reads every row. The 256-colour case therefore still keeps its colours exactly, and 300 still needs counting across parts. I need to confirm that WorkersFor still returns exactly n at this size, because the assertion depends on it. I also update the comment above the test to mention the sampled histogram.

The test pins down that one, two and three threads give identical DecreaseBpp24to8 and AdjustImageStyle output when rows are sampled. That probably holds only if each part starts its sampling from the global row index rather than its own first row. A separate test covers the single-threaded case of a colour lying only in a skipped row.